Choosing an answer file and pressing upload in the event client frame starts a brand-new thread for every read. That thread is an unowned object that only cleans itself up when it finishes, and its result comes back through a loose shared object. Reads should run on the application's shared background pool and deliver one self-contained result. A read that finishes after the frame has gone must never reach the frame, and a stale read must still be ignored. Oversized-file handling, the read-error message and the upload request built from the file must behave as they do today.

Today btnUploadAnswerClick cancels any pending request, marks the frame busy, bumps FReadSerial and builds a QThread with QThread::create. The thread's lambda opens the file and reads at most MaxAnswerFileBytes + 1 bytes. It writes the data, an OK flag and a TooLarge flag into a local struct held through std::make_shared. Two connections hang off QThread::finished: one deletes the thread later, and one, with the frame as context, unpacks the shared struct into a five-argument call to AnswerFileRead. Nothing in the frame owns that thread. It lives only until it finishes, and the frame's protection rests on the connection context being disconnected when the QObject part of the frame goes away.

I want the read to be a plain function of its inputs. It should not reach into the frame, and it should run on a thread the frame does not have to manage. A static ReadAnswerFile(serial, path) that returns a small value struct fits this. The struct carries Serial, Path, Data, OK and TooLarge, so the path and serial travel with the result and no lambda has to capture them. I launch it with QtConcurrent::run, which uses the global pool instead of creating a thread on every click. I hand the future to a QFutureWatcher created in the constructor with the frame as its parent. Its finished signal calls AnswerFileRead with the watcher's result. That replaces the shared_ptr, the deleteLater bookkeeping and the long parameter list. QThread and memory are no longer needed, and the empty anonymous namespace can go with them.

I considered keeping QThread::create and only tidying the result type. That still leaves one unowned thread per read, and the completion path would still be wired by hand. A watcher owned by the frame makes the lifetime explicit: the frame owns what delivers the completion.

Destruction needs care. The watcher is a child, so it outlives the destructor body until QObject tears down its children. In that window the frame's own members are already being destroyed. I therefore disconnect the watcher from this inside ~TframeEventClient, right after CancelRequest, so that a finished signal emitted during teardown cannot call back into a half-destroyed frame. The pool task itself touches nothing of the frame, so letting it run to completion unobserved is harmless. Staleness stays with the serial check. FReadSerial is incremented when the read is launched, and AnswerFileRead drops any result whose Serial differs. Calling setFuture again simply makes the watcher follow the newest read, and CancelRequest probably invalidates the serial too, though that still needs a look.

The handling after the read must not change. TooLarge goes to SetAnswerFileTooLarge. Not OK, empty data or an event that is no longer held all produce the "Unable to upload file." error and emit RequestFinished. Otherwise the upload request takes its filename from QFileInfo of the carried Path and its data from the carried bytes. The size check still runs on what was actually read, because the file may change between validation and reading.

Tests should cover several cases. A file at exactly the limit uploads. One byte over the limit hits the too-large path. A missing or unreadable file shows the read error. An empty file also shows the read error. Two quick clicks upload only the second file's contents. Destroying the frame while a slow read is outstanding must not crash and must not deliver a result. The request's filename should be the base name of the chosen path.